Backup tasks open a repository and read its index without coordinating with other clients. A prune can therefore run while another client backs up to the same repository. Tasks should hold a repository lock for their whole run: a prune exclusively, other operations shared. A task that loses its lock should report failure rather than success.

Today openRepo resolves the destination, opens or creates the repo, and calls loadIndex, with nothing in between. runTask passes only the create flag and quick. No lock is ever held, so two clients can interleave a prune with a backup on one repository. The Repo class is gaining lock, unlock and lockStatus, so I can give openRepo an optional lockFor argument with the task's op, defaulting to nullptr so other callers keep their behaviour. I take the lock after open and before loadIndex, so the index is read under it: exclusive when the op is kOpPrune, shared otherwise. A refused lock then comes back as the open's status.

After the task's work, runTask checks repo->lockStatus(). If it fails while the outcome was ok, it becomes the outcome. Then it unlocks before the job shows idle. Tests should cover shared+shared coexisting, any pairing with exclusive being refused with the holder's busy message, and nothing being left behind in /locks. The stop-during-backup gate now needs the "/data/" path, because the lock write is itself an open-for-write.